Reading an embedded example file such as ":/examples/LANGUAGE.TXT" through the bounded regular-file reader fails today, because that reader only knows real files on disk. Embedded files should load from memory and obey the same size limit and over-limit policy as disk files.

ReadRegularFile begins by encoding the path and calling ::stat on it, then checks the file kind, opens with O_NONBLOCK and checks the descriptor again. A Qt resource path that begins with ':' exists only inside the program, so the stat fails and the caller gets an error rather than the embedded bytes. The FIFO, device and directory checks do not apply here, because a resource is always a plain block of memory. So when the path starts with ':' I branch off before the stat and open it with QFile, which understands resource paths. I keep the caller's contract: if the open fails I return the Missing failure with the path and errorString. Under OverBound::Refuse a size above maxBytes gives the same tooLarge result as for disk files. Otherwise I report the full size and read at most maxBytes.

Adding a separate API for resources would force every caller to know where a file lives, and routing resources through the POSIX path cannot work, so a prefix check at the entry point seems cleanest. The header comment also needs a line saying that embedded files are read from memory under the same bound. Tests should cover three cases. A known resource should read fully. A resource larger than the bound should be refused under Refuse and truncated to maxBytes otherwise, with size still reporting the full length. A resource path that does not exist should give Missing.